The File menu's Import Data item is greyed out, so there is no way to bring gain readings from a spreadsheet workbook into the program. It should open the sheet-import dialog, where the user picks a workbook, a sheet and a range of rows. On OK, the gain table should be filled from those rows and the Gain Data tab brought forward. If the import fails, the user sees the error and the gain table stays as it was. The dialog's position and size should be remembered between uses, and the busy cursor shown while rows are read.

Today createMenu names the Import action, sets importAction_ disabled and connects nothing to it, with a comment saying the program has no import command yet. Meanwhile a sheet-import dialog already exists. It lets the user open a workbook, choose a sheet, and works out the last row and the column numbers. So the missing part is the command that drives that dialog from the main window and turns what it chose into gain rows. I connect the action to a new slot, onImportTriggered, and the window has to own the pieces the dialog's context needs. Those are an open-file dialog (a QtWorkbookFileDialog by default, replaceable by tests through setWorkbookFileDialog, much as setPictureSaveDialog works) and an ImportSelection kept for the whole run, so the next import starts from the last choice.

I split the work into two steps. runSheetImportDialog builds the dialog for this command only and places it from Settings (sheetLeft, sheetTop, sheetWidth, sheetHeight). Those values describe the outer rectangle, but resize takes the client size, so I subtract the frame margins. The dialog has no window handle before it is shown, so I borrow the main window's frame margins, on the assumption that the same window manager decorates both. I clamp the width and height to at least 1 so a stale or tiny stored rectangle can't produce a zero or negative size. The stored rectangle is written back from frameGeometry only when the dialog is accepted. Cancel returns false and leaves the settings alone.

importChosenRows builds a RowImportRequest from the selection: the workbook path joined onto dataImportPath, the sheet index, and the from and to rows. If the Definition tab's instrument combo has a key, I pass it along. The actual reading belongs in importGainRows in the import layer, not in the window. It takes the source sheet control, logDetails, massSpecs and gainData, plus a callback that shows the source sheet view once loading is under way. Probably the same last-row search should live there too, since the dialog is being changed to call findLastRow and a shared column-number recompute from RowImport instead of keeping its own copies. I need to check that the dialog compiles against those. The busy cursor has to be restored on every path, so I catch everything, restore it and rethrow.

I considered letting the dialog itself perform the import on OK. But the gain and mass-spec tables, the instrument choice and the Spreadsheets tab's control all belong to the window, and the dialog's context deliberately carries only what it needs. Keeping the import in the window keeps the dialog small.

In onImportTriggered I do nothing when there is no data module. Otherwise I hide the source sheet view and run both steps inside one try. An exception goes to showDefaultError and returns early, so a failure skips the tab switch. Leaving the gain table as it was is really a promise importGainRows must keep, and a bad date serial is the case to test. After a success or a cancel, I switch to the Gain Data tab, put the source sheet back at row 1, column 1, move logDetails and gainData to their first records, and hide the chart.

Tests should pin these things down. A workbook whose second sheet holds dates, times and gains fills the gain table and leaves the Gain Data tab current. Cancelling the file dialog changes nothing. A row with a date past the year 9999 produces an error box and leaves the table untouched. The dialog's rectangle is saved only after OK. The header also needs the new slot, the setter, an importSelection accessor and the two members.